Several source files have drifted from the project's clang-format style. Some lines run past the column limit. Some short functions are kept on one line where the style puts them in blocks. Some continuation lines and trailing comments are aligned inconsistently. Running the formatter over these files produces churn, and a format check would flag them. The aim is to bring these files in line with the configured style so a format check passes cleanly and later edits don't mix layout noise with real changes. Behaviour must not change at all.

In this file the outlook code has a few spots the formatter would rewrite. In preparePool, the exact accumulation of the seed-multiplied round value runs past the column limit. The applyColumn signature wraps its parameters at a different point than the formatter picks. stopped is written as a one-line function body. The runTasks call inside computeOutlook has its argument list indented one column deeper than the formatter wants under the `m.n == 0 ||` continuation. Other files have the same issues: single-line member functions such as factorOf and fieldsOf, long expressions, a lambda passed to parseJournal, and trailing comments in the Level and PreparedPool structs that are not in the column the formatter picks.

I run the project's clang-format over these files rather than fixing each line by hand. Hand fixes would drift again, and only the tool's output makes a format check pass. So I accept what it produces even where it looks odd. One example is a test lambda returning std::pair that gets broken across several lines. I won't restructure code to make the formatted output prettier. That would mix semantic edits into a pure layout change and make review harder.

Every edit must be whitespace and line breaks only. In applyColumn the branch-free mask arithmetic stays token-for-token identical. In preparePool the int64 cast and the multiplyBySeed conditional keep their order. The stopped relaxed load is unchanged. The runTasks arguments, including the 0.0 and 1.0 bounds, stay as they are. No test needs to change. The existing unit tests and the journal fuzz target should keep passing, which confirms the build is semantically identical. The real check is that running the formatter again leaves the files unchanged. I'll also glance at whether the remaining files in the tree need the same pass.